The 3D view page has a "Print Graph" button that is always disabled, and the main window offers no print commands. Users cannot print the 3D surface graph from the GUI. The window should own working print support so that the button and the print actions work.

Right now the main window header declares collaborators such as ExchangeCommands, AboutBox and HelpViewer, and exposes accessors for the pages and side panel. Nothing in it owns printing. View3DPage creates printGraph_ disabled, and its comment says printing arrives with the print options. So the button stays inert. I am adding a forward-declared PrintController, a print_ member next to exchange_, and a printController() accessor in the same style as the others. In the .cpp the controller is built like ExchangeCommands, from the window, session, notifier and actions. After makePages() runs, it takes over the graph button through attachGraphButton. It gets a lambda that returns view3DPage_->surface(), which fetches the current surface at print time instead of copying it early.

The order matters. print_ is constructed before view3DPage_ exists, so the attach call has to come after makePages(). The CLI side gains a "print" command that forwards to a tarnwick-print program. A test should check that printController() is non-null and that the Print Graph button becomes enabled once the controller attaches.